Installing a content package with many "LZSS" files is slow, because extraction decodes each file on the same thread that then writes it. Installs should go faster by decoding files ahead of the writer. Files on disk and every failure message must stay exactly as they are now. An install that stops early must not leave background work running.

Today WritePackageFiles walks a tree and builds extract steps. Decode calls DecodeStored for each file in turn, so decoding and writing take turns. Across the several trees of one install, the order of extraction is known up front. That lets a helper thread decode in that order, ahead of the writer. I want this to be a scoped object the installer creates around its WritePackageFiles calls rather than a new parameter to every call. Decode then first tries to claim a value that is already decoded, keyed by the stored pointer and size, and falls back to decoding itself when it cannot. A file the helper has not reached is just decoded as before.

The edge cases are trees that get passed over, a tree written twice, the same stored value appearing under two names, and data that fails to decode. A claim must mark earlier entries as passed over. A value is decoded only for its first place. A decode failure must surface the same message it does now. Memory is bounded by capping how many decoded bytes can sit unclaimed. Trees added with a compression other than LZSS are ignored. Destruction stops the helper even if it is waiting. Tests should compare results with and without decoding ahead, including the exact failure text, and should check that an install stopping early finishes cleanly.